On the real till screens (1024×768 and 1366×728), the product edit screen opened for a pharmacy product shows the expiry field. With that field visible, the three bottom buttons (options, save, delete) must still fit inside the screen, and every touchable control must be at least 40 px tall. Cashiers work by touch, so a clipped or too-small button blocks their work.

With the expiry field showing, the form grows taller. At the small real resolutions the bottom row of buttons can probably be pushed past the edge of the screen, or squeezed below a comfortable touch size. The layout of the screen itself probably needs adjusting, for example by tightening vertical spacing or letting the fields area scroll, so the button row stays anchored and visible. I still need to look at how the screen builds its layout. I want to fix this through the layout and keep the button sizes, because the 40 px minimum is the whole point for touch use.

To pin it down I'm writing a data-driven test with two rows, 1024x768 and 1366x728. It resizes _nav, opens arroz() with "farmacia" so that campoVencimiento appears, and waits until the screen takes the full size. Then it maps botonOpciones, botonGuardar and botonEliminar into screen coordinates and checks that each one is visible and lies entirely inside pantalla->rect(). Finally it expects botonesBajos(pantalla) to be empty, which I take to mean no touch target falls under 40 px. That helper needs checking or writing.